The UI test sources and the Modbus read window no longer follow the project's formatting rules. Include blocks are out of order: project headers sit between Qt headers, Qt headers come after project ones, and a source file does not put its own header first. Long calls and lambdas passed to helpers such as WhenModal run past the line limit or wrap unevenly. The files should be brought into the project's standard layout with no change in behaviour. That keeps later diffs small and stops the formatter from reflowing these files every time someone touches them.

In this test file the includes no longer form clean groups. QTextBrowser comes after QUrl. Then "common/key_filter.h" sits between "temp_dir.h" and the ui headers. QCheckBox, QHeaderView, QPlainTextEdit, QScrollBar and QTableWidget follow "ui/modbus_read_window.h", and "ui/main_window.h" comes after that. The file probably just grew by appending includes where each new test needed them. I am putting the Qt and standard headers in one alphabetical block and the project headers in a second, sorted one. common/key_filter.h moves up before document/document_file.h, and modbus_read_window.h moves after main_window.h. The set of headers stays exactly the same, so what the file compiles against does not change.

The WhenModal calls hand it a description, a lambda and the modal pointer. Right now the lambda starts on the same line as the description and the closing brace shares a line with the last argument. Where arguments do not fit on one line, the formatter's style puts each on its own line. That gives the multi-line lambda in the "before the read" case a block of its own. The second call collapses to a single-line lambda because its body is one Press call. The long QTRY_VERIFY comparing sectionViewportPosition(3) plus sectionSize(3) against the viewport width breaks after the <= operator. All of this is layout only; every argument, string and comparison stays as it is.

I could hand-edit just the spots that look worst. But rerunning the formatter later would undo that and add noise to someone else's change. I would rather apply the configured style across all the touched files in one pass. That covers the neighbouring test files and the read window's implementation. In modbus_read_window.cpp the own header stays first and <algorithm> joins the system block. The two project headers move down next to command_test_link.h, and the constructor's signature and initializer list are rewrapped. In the main window test, "ui/main_window.h" moves to the top as that file's primary header. The string concatenations and the QCOMPARE of the menu tree are rewrapped there. I need to check that the rewrapped menu-tree strings still join into the same text once the adjacent literals concatenate. A split in the middle of "Сравнить с файлом…" only works because the literals sit next to each other, so the break has to keep the space.

Reordering includes could in principle expose a header that relies on something included before it. I need to build each file after the reorder to confirm that every header compiles on its own. Putting the primary header first in the .cpp and in the main window test is partly there to catch exactly that.

No new tests are needed. The existing suites are the check: the main window, document and Modbus window tests must build and pass unchanged. The menu-tree QCOMPARE and the message texts compared through WhenModal show that no literal changed when it was rewrapped.